The main window's Config button does not open a working configuration dialog that reflects the running program. It should open the dialog filled from the live settings, rig, sound card and colours. Changes made there should reach the running receiver, including recolouring the window, so users can configure the radio without restarting.

Today frmMain builds its recolour hooks inline inside the ":Setting Colour Scheme" load step. That step sets the adjuster records' focus and normal colours and the tuning digit colours, then draws the S-meter. Nothing else can reach that logic, and nothing connects the Config button to a dialog that sees the store, rig_, SoundCard, vars_, options_, colours_, dream_ and CtlArray_. I want a ConfigWiring object to own that connection. Its Parts get pointers to those members plus callbacks for setHiSideLO and recolouring. So I move the hook body into a private ReColourWindow() that the load step and the wiring both call, rather than copying it. I also expose config(), rig() and colours() so tests can reach the dialog and the synth.

Order of destruction matters. The wiring's dialog may hold hooks into the objects it was given. So I declare config_ as the last member, which destroys it first, and note why next to it. I forward-declare ConfigWiring in the header. A test should click cmdConfig and check three things: the dialog is visible, state.ConfigOpen is set, and the button is disabled.